On bigger fields the agent gets two goal-related distances wrong. At a goal kick it expects the ball at a spot scaled from the 12 x 8 field. The league's server, however, always lays the ball 1 m in front of the goal line on the goal's centre line, on every field. Without a side, the nearest player therefore walks to the wrong place. Also, when aiming a shot beside the goalkeeper, the test for "the keeper is near the centre line" should scale with the goal's width, as the other measures across the goal already do. Both need coverage on every field.

The field-zones tests are parameterised over field sizes. The test for measures across the goal already checks three distances scaled from the 1.4 m goal of the 12 x 8 field: the width beyond which a ball is wide of the posts, the keeper's blocking reach, and the quarter-width offset of the kick target. The choice of side for that offset is not covered. The kick aims on the ball's side while the goalkeeper stays close to the centre line, and on the other side once the keeper has moved over. That threshold was written as 0.3 m for the 1.4 m goal. If it stays fixed, a larger goal makes the agent think a keeper standing well off centre is still centred, so it shoots on the side the keeper covers. I express it as 0.3 / 1.4 of GoalWidth(), like the other measures.

The new case puts the ball high, at y = 1, with me behind it and a single opponent standing 0.3 m in front of the goal line. That opponent sits kMargin above or below the scaled threshold. Within the threshold I expect GetKickTarget().y() to be +0.25 of the goal width, on the ball's side. Beyond it I expect −0.25. A tolerance of 1e-4 is enough because the target should be exact.

The second problem is the goal-kick spot. The server's referee places the ball at GoalKickDist, 1 m from the goal line. On 12 x 8 that happens to be 5 m from the centre, which is probably why a scaled spot looked right at first. On the default field it should be 14 m, not 12.5 m, and on 24 x 10 it should be 11 m. The own-goal-kick behaviour test and the server referee test need to match this. A spot kept as a fraction of the field would agree only on 12 x 8.

For the tactic, I want a test that holds on every field. Set the play mode to goal_kick_right with no side (TI_NONE), put me nearest the ball at Length()/2 − 3, and lay the ball at Length()/2 − 1 on the centre line. The attack-mode GoalKickDecision should then walk me to exactly that point. The teammates are placed far from it so that I am clearly the nearest player.